The particles test fixture carries a crowd-building helper and a tag-reading helper. Only one test, the one that checks batched and unbatched drawing sort the same and draw the same picture, ever uses the crowd. So the fixture holds setup that most of its tests never touch, and a reader of that test has to jump back to the fixture to see what it is working on. I'd like the seeded crowd built right inside that test, so the test reads top to bottom on its own. The fixture should keep only what the tests share, and the test's checks and the crowd it builds should stay as they are.

Right now the ParticlesGL fixture has two extra members beyond SetUp. One is `crowd(int n)`. It calls `group(n)`, seeds `std::srand(21)`, then adds n particles. Every index where `i % 7 == 3` is placed on the position of the particle two slots back, so the sort gets exact ties. Each particle's colour blue channel is set to `i / n` as a tag, and its `size.x` is set from the same random stream. The other is a static `tags` that reads those blue channels back. The batched-versus-unbatched test is the only caller of `crowd`. That is the real cost: a fixture member used by a single test.

I'll move the crowd loop into that test body word for word and keep the order of `std::rand()` calls. Each argument is evaluated in the same places, so the seeded positions, colours, alphas and sizes come out the same. I'll fold the temporary reference into `add(p).size.x = ...`, which changes nothing. One short comment next to `n` will say it is a seeded crowd with coincident particles for ties. The index `i - 2` only comes up when `i % 7 == 3`, so it is at least 1 and already added. `tags` takes no fixture state, so I'll make it a free function in the anonymous namespace, after the fixture class, with its comment about reading order from the blue tag. Tests that call it by its plain name should still compile, but I'll check every caller.

I'm not changing behaviour, so the existing test is the check. It should still pass with the same seeded data. That covers the sort comparison through `tags` and the restore-and-redraw comparison built from `original`. If the tag order or the picture comparison changed, that would mean I disturbed the random sequence. The thing to watch is that no `rand()` call gets reordered or dropped during the move.